The section classification code records each pile section's geometry kind as a bare integer (1, 2, 3, 5, 6, 7, 9 through 17), right next to a second integer, the section kind number, that uses a different numbering. Calls such as set(15, 16) or set(16, 17) are unreadable and easy to swap. The confined check "12 or 13" and the switches in the EI setup depend on remembering what each number means. I want the geometry kind to be a distinct named type, so its values read as words and the compiler rejects mixing it up with the kind number. Behaviour must not change.

Right now `Classify` writes two integers through a small lambda, `set(int number, int kind)`. The first goes to `W.i_Section_Kind_Number` and the second to `W.i_SectionType`. `Load_Core` then overwrites `i_SectionType` with 7 for a pipe core, or with 15 or 14 for a weak or strong H core. `Load_Properties` computes confined concrete properties only when the type is 12 or 13. Downstream, `Initialize_EI_Vars` switches on the same integers to pick the outline builder, and the test tables list the expected type as bare numbers too. The meaning of each number lives only in people's heads.

The real hazard is that the two parallel numberings look alike. The H pile lines are `set(15, 16)` and `set(16, 17)`, and the kind number for one equals the geometry kind of the other. Both parameters are `int`, so transposed arguments compile and quietly pick the wrong outline. The same goes for comparing `i_SectionType` against a value that was meant for the kind number.

I'm going to introduce a scoped enumeration for the geometry kind and make `i_SectionType` that type. Named `int` constants would fix readability but not the mix-up, because they still convert freely. A scoped enum gives no implicit conversion, so passing a kind number where a geometry kind belongs becomes a compile error. I'm deliberately leaving `i_Section_Kind_Number` as an `int` here. It is a separate concept, and converting both at once would widen the change without need. I'll use these names: Rectangle, RectangleVoid, Round, RoundVoid, Cased, CasedPipeCore, Pipe, Polygon, PolygonVoid, RectangleConfined, RoundConfined, CasedHCoreStrong, CasedHCoreWeak, HStrong and HWeak. These match the old 1, 2, 3, 5, 6, 7, 9, 10, 11, 12, 13, 14, 15, 16 and 17. I'll also move the "12 or 13" test into a small predicate, so the set of confined kinds is defined in one place rather than in a raw comparison.

Some cases need care. A cased shaft with a core still sets only the kind number in `Classify`, and its geometry kind comes from `Load_Core` later. Elastic, elastic-plastic, user-curve and micropile sections don't set a geometry kind at all, so whatever default the field holds must stay meaningful for them. The old numbering skips 4 and 8. If anything still prints, stores or compares the underlying value, the enumerators should probably carry the old numbers explicitly, and that still needs a look across the project. The chamfer and confined ternaries need both branches to have the enum type, which they will.

Everything that reads or writes `i_SectionType` has to follow. That means the state struct's field type, `Initialize_EI_Vars` with its width selection and its switch (including the `kind == 2` inner-point rotation), and any other switch on the kind in the slicing or capacity code. A switch over a scoped enum may also start drawing missing-case warnings, and those are worth reading rather than silencing.

The tests should pin the classification table down. For each section type, including confined and unconfined, chamfered and plain prestressed squares, AISC shapes that resolve to pipe versus H, and each core variant, the expected kind number and the expected named geometry kind should both hold. The uniform-strain section test should keep covering every named kind. The two test tables I'm updating move from bare integers to the enum, with the same mapping as before, so any regression in the mapping shows up as a failed comparison rather than a silent renumbering.